Messages a page posts on the command channel are parsed with a general recursive JSON parser before any check runs. A page can send thousands of nested brackets and make the program recurse without limit. A NUL byte silently cuts the text short, and duplicate keys are accepted. Page messages should be read strictly: a nesting cap, the whole text, no duplicates, and a clear refusal otherwise. The headless test app should take this same path so the behaviour can be tested.

Today GWebView::on_message gets the message with jsc_value_to_string, which stops at the first NUL. It hands the text to nlohmann::json::parse, which recurses with no depth limit and keeps duplicate keys. It then checks that "k" and "c" are strings and that each "b" entry is an unsigned value no greater than 255, and otherwise dumps "a" back to text. HeadlessApp::call skips all of that: it passes a ready-made Call straight to handle_call. So no test can reach the parsing. I will move the reading into one shared function declared next to Call. It uses the strict reader, returns a vk::Result<Call>, and keeps the two existing error texts. The WebKit backend will read the full string as bytes with jsc_value_to_string_as_bytes, so NULs reach the reader, and a value that is not a string becomes an empty text and is refused.

For headless, I will add a post_message that takes raw text plus webview, window and origin. It reads the text, answers a refusal at once, and otherwise serves the call on the main thread. call() will write its Call in the glue's format with vk::json::append_string and append_byte_array, omitting "a" when json is empty, so every call takes the same path. The test should cover deep and unclosed nesting, a case just past the cap (1001 levels), NUL inside a string and after the value, duplicate keys in the arguments and at the top level, text that is not an object, a key that is not a string, empty text, and a byte over 255. Afterwards a normal call must still answer.